The file-service functions (openForReading, createNewFile and the NewFileFill callbacks, and FileService's copy, get, delete and rename calls) hand back bare int error numbers. That blurs the project's own result codes with raw system numbers: tests cast codes with int(...), and the copy-fault hook fakes a failure with a magic 70. These calls should report failures through the project's error type, so that mixing the two kinds of number is caught when building and every result has a name. What each call returns, and when, should not change.

Today every error-carrying entry point declared in this header returns int. That includes openForReading, createNewFile and its NewFileFill callback, the FileService members, and the CopyFault test hook. In the implementation, errorFor takes a system errno, calls it err, and maps ENOENT or ENOTDIR to FileNotFound and anything else to GeneralFailure. openRegular passes an int *err out beside the descriptor. So the same name and type carry both a system number and one of our codes. Tests show the cost: QCOMPARE(readDataFile(...), int(GeneralFailure)), a rows table typed int, and a copy hook that returns 70 "as a full disk would be".

I will include core/Errors.h and switch every error-carrying return and parameter here to Error. I will rename errorFor's parameter to systemError, so it is clear that the raw number goes in and an Error comes out. I could keep int and add named constants, but that would still let an errno leak through unnoticed. A distinct type is the only thing that makes the compiler separate the two. openRegular still returns an int descriptor, -1 on failure, so only its out-parameter becomes Error *. The comments lose their "error number" wording, and the copy hook's contract becomes "when not Ok".

The change reaches well beyond this header. Every NewFileFill lambda in callers must now return Error. Any hook installed through setCopyFaultForTests must return a named code; in the copy test that is DeviceUnavailable. Code that relies on int truthiness, like `if (const int err = parseNumberField(...))` in DownloadRun::run, needs an explicit test, so I will write it as failed(err). The download code also drops runErrorText, which maps a number to text. Whatever calls it probably needs another way to get a message, and I still have to check that. I also need to check that comparisons such as err == NetConnectFailed and err != Ok, and the RunResult fields that take err, still compile cleanly with the new type.

The tests should compare results straight against the named codes, with no int casts. That covers GeneralFailure when reading through a link or folder, Ok after writeDataFile, and a non-Ok Error when the file-size limit is hit. The copy-and-rename table should be typed Error. Its hook row should show that a hook returning DeviceUnavailable makes copyFile return exactly that and leaves nothing at the destination. The other rows should still produce FileAlreadyExists, PathNotFound and GeneralFailure as before.